When a sample point's evaluation fails during ray tracing (for example a division by zero), the failure goes unnoticed: the picture is written with nothing to say that part of the density is wrong. Failed points should be counted and reported with the first error's location. The raytrace command should refuse to write a picture when any fail, as render does.

Today raytraceModel samples each object through a per-thread copy of its EvalSlot and writes the density. Any evaluation error at a sample point is lost, and the result only holds the size, the warnings and the kept files. So a model with a bad expression still yields a picture that looks fine, and the caller cannot tell. I want the header to expose two things in RaytraceResult: a failure count, and the first failure written as FILE:LINE:COLUMN: error: MESSAGE. I also want a refuseFailures switch in RaytraceRequest. Library callers may still want the picture, so by default failures only go into the warnings. When the switch is set, the call returns false, error gives the count, and the output is left untouched. The doc comment on raytraceModel must say all this.

The sampler now runs on several threads. Each copy has to keep its own failure record so the counts can be summed after sampling. The CLI sets refuseFailures and prints firstFailure to stderr before the error. A test should run a ball that adds 0 divided by x[1] on a 20-cell grid with 3 threads. It should expect 441 failures, a firstFailure that starts at the source path and line 2, the warning "441 sample points failed", and, on refusal, the error "441 sample points failed; no picture written" with no leftovers.